In the open-file and "select a dump" dialogs, the "Any files (*.*)" filter does not list every file. A file whose name has no dot is missing, and so are FIFOs and devices, so the user cannot pick them at all. The filter text should still read exactly as the program writes it, "Any files (*.*)", and an extension filter should still list only its own files. Also, when the dump chooser is given a name that is not a regular file, it silently does nothing. The user should get a warning instead.

Today RunFileDialog passes the output of DialogFilters straight into setNameFilters, so the dialog receives "Any files (*.*)" as written. Qt reads "*.*" literally: only names that contain a dot match. So "noext" is dropped. QFileDialog's default QDir filter also leaves out system entries, so a FIFO never appears either. SelectDumpFileName then folds cancellation and a non-existent file into one condition. Choosing something FileExists rejects ends the same way as Cancel, with nothing said.

I'll add a SetDialogFilters helper next to DialogFilters. It builds the filters from the "text|pattern" string, splits each pattern on ';', and rewrites "*.*" to "*". That keeps the change in one place, rather than editing the filter strings where they are defined, which the code suggests but which would change the visible text. To keep the visible text as written, I set HideNameFilterDetails. The dialog then shows what stands before the last brackets, so "Any files (*.*)" still reads so even though it holds "Any files (*)". I also OR QDir::System into the dialog's filter so FIFOs and devices are listed. The helper returns the held filters, so selectNameFilter(names[index - 1]) keeps matching.

The chosen index has one edge. The comment I am writing in RunFileDialog says selectedNameFilter may come back in either the held form or the shown form. So I look it up in the held list first and fall back to DialogFilters' list. That keeps chosenIndex right either way, and it becomes 0 if neither list matches. Empty pieces of a pattern are skipped through SkipEmptyParts. An odd trailing text with no pattern is ignored, as the loop bound i + 1 < parts.size() requires.

SelectDumpFileName now returns early on cancel. When the chosen path is not a regular file, it shows a warning built from NoDumpFileMessage with MB_ICONWARNING, and fileName stays untouched. The header comments for DialogFilters and SelectDumpFileName need rewording to match. Existing tests that read nameFilters() and selectedNameFilter() expecting the visible text should instead read the fileTypeCombo's items. A new test should make a folder holding dump.bin, a file with no extension, and a FIFO. In both the open and the select dialogs it should check that the first filter lists one file, and that "Any files (*.*)", shown exactly so, lists all three.